The SQLite group repository and the raw-SQLite benchmark each have their own private routine for running the journal_mode pragma. The two have already drifted apart. The repository copy guards against a missing text answer, and the benchmark copy does not. They also take their arguments differently. I want one shared way to ask for or set a connection's journal mode and get back the mode in force, used by both. That way the behaviour, including failure handling, is the same everywhere and lives in one place.

Right now the repository has a file-local SwitchJournal(sqlite3*, const char*). It builds "PRAGMA journal_mode=" plus the mode, steps it once, and returns the text of the answer. It returns an empty string when prepare or step fails or when the column text is null. The benchmark's RawStore has its own member JournalMode. It takes a raw assignment suffix such as "=wal", "=delete" or "" to only query. It works on its db_ member and copies sqlite3_column_text without checking for null. The duplication is the cause of the divergence: the benchmark's copy skips the null check the repository's has.

I will move a single JournalMode(sqlite3* db, const char* mode) into a shared group header and have both sides include it. Passing the handle makes it usable from the repository's Poco session handle and from RawStore's db_. Taking a bare mode name instead of the benchmark's "=..." suffix keeps callers from building SQL fragments. The benchmark still needs a plain query for its default-mode check, so a null mode has to mean "PRAGMA journal_mode" with no assignment. The old repository callers never pass null, so that case is new. The contract stays the same: return SQLite's answer, and return empty only when the statement fails. When SQLite declines to switch and reports the old mode, that is not a failure. The null-text guard must stay.

In the repository, the destructor and UseWriteAheadLog just call the new name. In the benchmark, the constructor passes nullptr or "wal" and the destructor passes "delete". The new header's implementation and the build files probably need to pick up the new source file, and that still needs a look. A test should check these cases: a null mode reports the current mode without changing it; "wal" on a file database returns "wal"; an in-memory database reports its unchanged mode rather than an empty string; and a failed prepare yields the empty string.